The fake QuickBooks company used in tests always behaves correctly with query iterators. So a test cannot show how the client copes when QuickBooks keeps returning the same piece on "Continue", or when it drops an iterator and refuses the next "Continue". Both faults need to be reproducible so the client's handling of them can be tested.

Today QbPeerCompany keeps the records each iterator still has to give in m_iterators, keyed by iterator id. A "Continue" looks up the id, takes the stored records, and erases the entry. If more records remain than maxReturned, it stores the rest again under the same id. An unknown id already gets status 3391 ("The iteratorID ... is not valid."). So to make QuickBooks forget iterators, I only need a public way to clear m_iterators, and the next Continue fails through the existing path. For a stall I keep a flag, m_iteratorsStalled. While it is set, a "Continue" does not erase the entry and does not reinsert the shorter remainder, so the same piece comes back every time. I leave "Stop" and "Start" alone: Stop still erases the entry even when stalled, and Start still stores the remainder. Otherwise a stalled iterator could never be ended, and the first piece could never be set up. Tests should pin down three things: the client notices a piece repeated without end rather than looping forever, it reports a 3391 refusal mid-iteration, and Stop works while stalled.